When switching the system proxy off fails because gsettings times out, the desktop may keep sending browsers to a port nobody serves. The error is returned, but no caller acts on it, so the user never finds out. The user should be told when this happens.

Today the disable branch of setSystemProxy runs gsettings to set org.gnome.system.proxy mode to none. It ignores a missing schema, but on a Timeout it returns the error. That return value is the only signal, and the callers drop it, so the failure goes nowhere. The simplest fix is to raise a native alert at the point where the timeout is found. I'll use alertNative from host/notify.h with the app title and a Russian message followed by the error text. I'll keep returning the error so the contract stays the same. I'd rather not add handling in every caller, because they probably just discard the result.

The test for a hanging mode write should fake notify-send to record its arguments. It should check that the alert carries the expected text. The alert may be rate-limited if another one came shortly before, and then it probably goes to stderr, so the test should also accept that fallback. The returned error text should stay as it is now.